Two of the decoder benchmarks, PNG decoding against libpng and inflate against zlib, each carry their own copy of the same reporting code. Each sets throughput and ratio counters on the benchmark state, collects ratios in a global map, runs the benchmarks, and prints a geometric-mean and lowest-ratio summary at the end. The copies already differ in unit names and wording, and they will keep drifting. I want one shared way to report results against a peer library, so every comparison benchmark produces the same counters and the same summary line.

Right now the PNG benchmark's decodeBoth adds up our time and libpng's time across iterations. It turns the totals into seconds and sets three counters: ours_Mpix/s, libpng_Mpix/s and ratio. It also writes the ratio into a file-level std::map keyed by input name. main then calls RunSpecifiedBenchmarks and Shutdown. If the map is not empty, it takes the geometric mean of the logged ratios and the lowest ratio and prints them with printf. The inflate benchmark does the same thing, using MB/s and zlib for its names. It times differently, though: it keeps the minimum per-iteration time instead of a sum, so its work amount is plain.size() without multiplying by iterations.

I'll move this into a shared header, PeerReport.h, with two helpers. bench::reportAgainstPeer takes the state, the input name, the peer label, the unit, the work amount, our seconds and the peer's seconds. It derives the counter names and records the ratio. bench::runAndSummarise takes the summary caption and the noun for the items, runs the benchmarks, shuts down, prints the summary and returns the exit code. Each caller keeps computing its own work amount, so the sum-versus-minimum difference stays with the caller and the shared code stays unit-agnostic. The ratio stays peer time over our time. The captions are passed in unchanged, including the inflate caption's "ours / zlib" wording.

The header has to take over the global map and keep its behaviour. Ratios are keyed by name, so repeated runs of one input overwrite each other. Nothing is printed when no benchmark ran, for example when a filter matches nothing. With the local uses gone, the cstdio and map includes come out of both files. Tests should pin the exact counter names, the empty case, and that the geometric mean and minimum come out right for known ratios.